With Orca at its default punctuation level, the game talks badly. The 、 between digits is spoken as 「テン」, so a row comes out as "9 テン 8 テン 2…", and every move adds a count that players don't need. A held F-key announces every repeat. There is no way to ask for the current state on demand. Flat review reads the empty labels as blank space. Announcements should be short, space-separated and say which key was pressed. A held key should be told once. One keystroke, with a matching menu entry, should give the full status. The labels and the window's description should read cleanly.

Today every event's sentence is built with Japanese punctuation. Rows are digits joined by 、, and each clause but the last ends with 。. At start the notification says "Torvelo。問題。1、2、8、9、6、5、4、3、7". A move gives the row followed by "。1手目". 解答 gives "解答は6手。…", and 解答 on a solved row adds "正解です". The test helper spoken() joins digits with 、 as well, so the tests enforce this wording. That wording is the problem: Orca's default punctuation level reads 、 as a word of its own, and the synthesiser drops the digit of full-width key names like Ｆ１.

I want the spoken text to hold only plain digits, spaces and words. A move becomes the key and the row, as in "F1 9 8 2 1 6 5 4 3 7". The count appears only when it matters, on the solving move: "… 正解です 6手". 解答 becomes "解答 6手 3 4 3 1 5 1", and it no longer adds 正解です on a solved row, since the answer is what was asked for. 問題作成 is "新しい問題 {row}", やり直し is "やり直し {row}", and the start is "問題 {row}" without the program name. Long answers keep the first-20 rule, worded as "解答 21手 最初の20手 …". So the pacing no longer depends on punctuation. I check every expected string against a single regular expression of the characters spoken as words (、。，．：・〜~, full-width Ｆ and digits), so none can slip back in. The same goal changes other wording: the layout descriptions use から instead of 〜, and MAIN's test expects "F1 " + row.

A running count after every move was noise, but players still need it on request. So I add a status query: F7 from wherever the focus is, and a 今の状況(&J) entry in the right-click menu. It tells the row, そろっています if solved, the count, and the operations pressed. With no operations it says 操作順序なし. Beyond 20 operations it gives only the last 20, marked 最後の20手. The test asks from the window, a button and the count box. It checks that asking queues no engine event and leaves TEXT15, TEXT17 and TEXT4 unchanged, and that the menu entry says exactly the same.

Holding F1 makes a move for each autorepeat, as the window shows, but speaking each one floods the reader. The key should be told once, when it is released. A release can be lost when focus changes, so the key should also be told when its repeats pause. The test covers both cases with QKeyEvent presses marked autorepeat. It expects the count to reach 5 and one sentence to be heard, then nothing more over a further wait. It also checks that the next key pressed is told immediately again, so the held-key state must reset.

Flat review reads the labels' accessible names. These are currently blank, or a space for the empty history rows, which is read as white space. Each label should instead be named digit by digit, or なし when empty. The count reads "3手", or "6手 正解です" when solved. TEXT15's name must lose its trailing space too, not only its carriage return.

Finally, the window itself gets an accessible description: the starting row, then a description of the keys, including F1, F6, F7 and Menu. A screen reader rereads this whenever the window is activated, for example after a box closes. So while a control has the focus the description must be empty, and when the window regains focus it holds only the keys. The test pins all three states. A shared press() helper and the chopped(1)/right(1) split keep the earlier keys' sentences out of each check.